The command-line tool has no way to run archive operations. Every invocation goes through the shared argument parser built for the window's flows, and that parser does not understand archive-specific arguments. Users need an `archive` subcommand that takes its own arguments and reports errors properly to the terminal.

Right now RunCommand passes every argument list straight to ParseArguments and works from the resulting Invocation, reporting parsed.error when parsing fails. That parser is shaped around the window's flows. If I push archive options through it, I either have to teach it a grammar that doesn't belong there, or it will reject valid archive arguments with a parse error. The archive runs on its own engine, so the cleaner split is to recognise a leading "archive" word before any parsing happens. I then hand the rest of the arguments, via subspan(1), to a separate RunArchiveCommand that owns its own argument handling.

The emptiness check has to come before front() so that a bare invocation still reaches the existing path. RunArchiveCommand needs out, err, and options.errIsTerminal so its error output can match the terminal styling. It lives in a new ArchiveCommand header and source that also have to be added to the build. Tests should cover three cases: "archive" with arguments is routed to the archive runner and never produces a ParseArguments error; an empty argument list behaves as it does today; and "archive" by itself passes an empty span.